Scripts can only move the view's mouse to whole window pixels. After such a move, the cursor sits on the rounded pixel and not on the drawing point the script asked for. Scripts need to place the mouse exactly on a drawing coordinate so that picks and snaps land where intended. The header comments also need to describe what a left click really does now.

Today the view input header offers only ViewMouseMove with integer window pixels. That move places the cursor and runs the object snap search. A script that wants the cursor on a drawing point has to convert the point to a pixel itself. Rounding then leaves the cursor off the exact coordinate. I am adding ViewMouseMoveTo, which takes the drawing point as doubles. It behaves like a move to that point's pixel, so the snap search runs just as it does for a real move. Afterwards it puts the cursor back on the exact point, unless a snap pulled it somewhere else. I prefer this to a separate path that skips the pixel move, because the cursor and snap behaviour stay the same as for live input.

The comment on ViewLeftButtonDown is out of date. It still says the click goes only to the running command. Now a click can also start grip editing on a hovered grip or make a selection, so the comment should list those cases. The implementation file still needs a look to find how a point maps to a pixel and back. A test should move to a fractional drawing point with no snap nearby and check that the cursor lands exactly on it. Then, with a snap target within reach, it should check that the snapped position wins.